Two separate "does this box hold that box" checks exist in the codebase and have already drifted. This file has its own helper with the shared tolerance, while another unit keeps a private copy with a hard-coded 1e-10. Both should use a single containment test from the geometry helpers with one tolerance. That way, coated-start handling and the other caller always agree on when a block encloses a box.

Right now `move_beyond_uneven_coat` calls a file-local `holds_box(b, G)`. It rejects when any `b.min` exceeds `G.min + epsilon` or any `b.max` falls below `G.max - epsilon`. It is used twice: once to pick the coating blocks that wrap G, and once to skip those blocks when checking which start faces the other blocks hold. Another unit has an anonymous-namespace `contains(outer, inner)` with the same logic, but its slack is a literal 1e-10 instead of the shared epsilon. I don't want two copies of a geometric predicate whose tolerances can quietly diverge. The point-in-box `contains` already lives in the geometry header that the other unit will include (probably `geometry/distance.h`). A box-in-box overload next to it, using `sea::epsilon`, is the natural single home.

So I add that overload and delete both local versions. I switch the two call sites here to `contains(o, G)` and have the other unit include the header. The new form tests `outer.max + eps >= inner.max` rather than `outer.max < inner.max - eps`. That is the same condition up to rounding, so behaviour here should not change. For the other unit, I still need to check whether `sea::epsilon` equals 1e-10. If it doesn't, its tolerance shifts slightly. A test should pin down three cases: identical boxes count as held, a box poking out by less than the tolerance on one side still counts, and one poking out by clearly more does not.